The declaration of the report band totals in RegisterAmounts is wrapped unevenly. Some continuation lines stop well short of the column limit that the later lines reach, so the block looks ragged and doesn't match what the project's formatter produces. The declaration should be reflowed to the formatter's layout, with no change to any member's name, type, order or initial value.

The struct declares a long run of double totals in a single statement, each zero-initialised. From mTotDayAmnt through mTotTekaOutAmnt, the continuation lines break early, holding three or four members each. The lines after them, starting at mTotFundsOutAmnt, are packed up to the column limit. The mismatch probably comes from an earlier manual edit or a different formatter setting. A reformat pass would flag the block every time it runs, which adds noise to unrelated changes.

I'll rewrite just that stretch so that each continuation line fills up to the same width as the later lines. The member sequence stays exactly the same, from mTotDayAmnt through mTotTekaOutAmnt. It has to: aggregate or positional initialisation elsewhere may depend on declaration order, so reordering isn't safe even though the members are all doubles. I'm leaving the lines from mTotFundsOutAmnt onward alone because they already fit the target layout. I'm not splitting the declaration into one member per line either, since that would diverge from the formatter's output and create the same churn I'm trying to remove. No behaviour changes, so a new test isn't needed. The check is that the build succeeds, the member list is unchanged in order and content, and running the formatter over the file leaves this block as it is.